Copying fields from one record to another always goes through the generic get/set path, even when both records are native. That path is slower than it needs to be. Native-to-native copies should hand values across directly, while still giving correct results if the source changes partway through the copy.

Right now copy_fields loops over the copies and calls target.set(copy.target, source[copy.source]) for each one, whatever kind of records are involved. When both target and source expose a native::Record through record(), that round-trip through the generic accessors is wasted work. The value already sits in the source's cache and could be placed straight into the target slot with korvane::bind::trade::set_slot. If either record() returns null, I keep the current loop unchanged and return early.

In the native case I must not snapshot the source cache once before the loop. Setting a slot can drop an old value, and dropping it can run Python code that mutates the source. So I read native::cache_of(from)[copy.source] fresh for every field. If that entry is null, probably because the field has not been materialised yet, I fall back to target.set with source[copy.source]. Tests should cover a mixed native/non-native copy, a native copy where some source slots are empty, and a destructor that mutates the source mid-copy, checking that later fields see the updated value.